A call check's answer can mislead without saying so. When the band given is not a contest band, or when a Belgian worked station is checked for a multiplier but the exchange carries no UBA section, the answer looks as sure as any other. The user should be told about these gaps. The tool should also be able to say on which contest bands the log's QSOs actually count.

Right now checkCall sends the call to the plug-in, and checkAnswerText turns the code it returns into words such as "duplicate" or "new multiplier". Nothing reports what the plug-in could not see. If the band is outside 80m, 6m and 2m, the answer means little. A worked ON station counts as a multiplier by its section. When the user gives no section, the answer cannot say whether the section is new. I'm adding a pure helper that takes the answer code, band, prefix, whether the own station is Belgian, and the exchange, and returns notes to print beside the answer. I'll keep it apart from the plug-in call so a test can cover it directly.

The section check trims the exchange and upper-cases it. It then accepts either the last three or the last two characters as a section, because "RK" and "SE" have two letters. I also want the counting bands of a log. A band qualifies when the QSO uses a contest band and a contest mode and both exchanges are given, and bands are listed in the order they first appear. Tests should cover the two-letter section case, a non-ON prefix that gives no section note, answer codes 1 and 2 only, and duplicate bands.